When XDG_DATA_HOME holds a relative path, the user's dictionary copy is placed relative to whatever folder a command was started from. Updates can then land in odd, changing places. A relative value should be treated as if unset, and the copy should go under the home folder.

Today defaultDictionaryPlaces passes QStandardPaths::writableLocation(GenericDataLocation) as the user data folder. Probably Qt takes a relative XDG_DATA_HOME as given, so the user copy then resolves against the current working directory. The XDG spec says relative values should be ignored. So I want a small helper in an anonymous namespace. When XDG_DATA_HOME is set, non-empty and relative (checked with QDir::isRelativePath), it returns QDir::homePath() plus "/.local/share". Otherwise it defers to QStandardPaths as before. I keep it local rather than rewriting the environment here, because there is broader handling of relative XDG variables elsewhere and this function should hold up on its own.

The test sets XDG_DATA_HOME to "relative/data". It reads defaultDictionaryPlaces().userCopy and restores the saved value. It then checks the path equals home plus "/.local/share/lexivane/occult.dll". That value is what the existing dictionaryPlaces join should produce for this data folder. The restore uses qputenv with the saved bytes, which is fine when the variable was unset before only if an empty value counts as unset. The helper treats empty as unset.